When a grid cell is being edited and the user opens a menu from the keyboard (Alt+letter, Alt or F10), the cell editing does not survive the way it does when the menu is opened with the mouse. The wanted behaviour is the mouse behaviour. The typed value stays pending and is checked when a command is chosen, Escape goes back to the text, and no menu is left open. Keyboard users need to be able to switch windows and run commands without losing what they typed.

At the moment the grid's editor filter swallows FocusOut only while keepsEditing says so. When the menu bar takes the keyboard, focus leaves with Qt::MenuBarFocusReason and the cell is treated as left. A mouse-opened popup, by contrast, keeps the edit. My fix is to catch that particular focus-out, when QApplication::focusWidget is a QMenuBar, and replay it to the editor as a PopupFocusReason focus-out. The cell then stays in editing, drawn as it is under a popup. I also watch focusChanged so that if focus later moves somewhere other than the menu bar or back to the editor, the cell is left as on a click elsewhere. I don't add special cases per command, because the chosen command already goes through commitEdit.

This file's window-switching test needs keyboard rows. Metodi is reached by Alt+E with the limits entry by L, and Finestre by Alt+E, Right, then the window number. These rows are driven by a helper that sends keys to the window handle so the mnemonics fire as they do on the desktop. After each command the test should check that there is no active popup and that the focus is not sitting in a QMenuBar.